In the Advanced layout, the Download Boot, Download BSP, Download App, Load BSP SHA, Flush and Trigger Boot Update buttons do nothing when clicked. Full Upgrade, Download App Only, Flash Erase, Erase User Settings and Update loop fail silently too. The Advanced buttons should run their operations. The others should tell the technician they are not available, so nobody is left guessing.

Right now RouteButton sends all twelve of these button IDs into one empty group of cases that does nothing. The comment there says they get connected as the workflows arrive. The advanced engine now has handlers like OnDownloadBoot and OnFlushBsp, so I route each button to its handler. For the five operations this version still lacks, I add a TraceNotAvailable helper that writes "<operation> is not available in this version." to the trace view. That beats leaving the buttons dead or disabling them; for the update loop, the comment says its box keeps its look. The Advanced workflows also need to re-enable a chosen subset of download buttons. I add a DownloadButtons enum and an EnableDownloadButtons hook to IPanel, with an empty default so panels that lack those buttons ignore the call. The window overrides it on the window thread: it always enables BSP, skips Boot for BspAndApp and skips App for BootAndBsp, then repaints.

The workflows also wait on device changes and on ticks. So OnDeviceChange, the wait-tick timer and InvalidatePanel now notify m_Engines.Waits(). InvalidatePanel moves out of line in the header because of this. On arrival, the notify after the table update fires before the device's row exists. The later InvalidatePanel covers that case. Tests should check each button's routing, the exact wording of the unavailable message, and which buttons each DownloadButtons value enables.